The album transfer tests only use folders that contain files. An empty folder inside the album is never exercised, so nothing checks how the receiver handles or reports it. The fixture should include an empty subfolder. The listing check should then require a folder to count as received only when all its files have arrived and the folder itself exists on the receiver's disk.

The fixture currently builds an album of several folders, each holding small files, plus a large file and a last file under album/zz. expectListingIsTheDisk compares what the receiver lists against what is actually on disk. For each listed folder it starts with `all = true` and clears it if any source file under that folder is missing on disk, then checks that against the folder's received flag. For a folder with no files, that loop never clears the flag. An empty folder would therefore be expected to show as received even if the receiver never created it, and the check cannot tell the difference.

I plan to create an empty folder at album/d1/empty in the fixture setup. It has no entry in `source`, so the file counts and the set of files on disk stay as they are. In the listing check, `all` will start from whether the folder is a directory under b.downloads(). With that, a folder counts as received only when it exists and all of its files are there. The doc comment will say this. For folders that hold files, the directory has to exist once any file is written, so the behaviour there probably stays the same. The receiver side presumably needs to create empty folders and report them, and that still needs checking. The tests then pin down that the empty folder is listed as received exactly when it is on disk, including mid-transfer while the hold is in place.